E-mails in the catalogue can now carry optional clues, each a {zone, reason, text} that points at the spot in the e-mail that gives it away, for the new "show me" page. The game quietly drops a clue that is written wrongly, so an author who mistypes a zone or quotes text that isn't there never finds out. The catalogue checker should report each bad clue with its exact location and a plain reason, and its tests should cover those cases.

The checker already walks every document in emails/en.json. It reports problems at paths such as $.documents[1].difficulty or $.documents[1].language, and it checks problemZones against the eight known zones. The reader now takes clues in leniently: it skips any entry that isn't a map, lacks a zone or text, has blank text, or has a reason that is neither null nor text. That is fine for players but hides authoring mistakes. So the checker gets a clue check that explains what the reader would skip. I reuse zoneProblem for the zone name. A reason must be one of the e-mail's own reasons, which does not depend on the knowledge-base references being checked. The quoted text must occur in the stored text of the named zone.

The test rows need to pin down each rule separately, using a small helper that builds a clue map. "clues" given as a plain string must fail at $.documents[0].clues. A whitespace-only text must count as empty. In that row the first clue is valid, which proves the index points at the second entry. "Subjet" must fail as an unknown zone. A reason such as reason-weird-link that the e-mail doesn't list must fail. A null reason must still be allowed.

The zone-text row matters most. The same text is given once for Subject and once for Body, and only the Body entry should fail. That shows the search is limited to the named zone and is not run over the whole e-mail. It probably relies on "About en-2" being en2's subject, which I should confirm in the fixture. Each clue reports only its first broken rule, so each row triggers exactly one.